The command-line host keeps its own private plug-in session, so anything else that wants to load and drive a plug-in has to copy that logic. The session should live in the shared host library and the tool should use it. Seen from the command line, behaviour should stay the same: a bad setting is still rejected as a usage error before any GL work starts, and settings are applied in the order given once the plug-in exists. The tool should also tell the plug-in its host name, "vexahost". Separately, 8-bit pictures should be loadable as input frames.

Today `Run` builds the tool's own `HostSession` and reads a `host::ParamTable` twice. The first read uses only the library, with a null instance, so that every `--set` can be resolved and a bad one reported with `kExitUsage`. The second read happens after `Instantiate(width, height, textureWidth, textureHeight)`. The resolved assignments are collected in a vector and pushed through `SetText` or `SetValue` by index. A refusal fails with "the plug-in refused the value for" plus the parameter name. Context and surface creation are hidden inside that tool-local `Instantiate`, which is why the session cannot be shared as it stands.

I'll switch to `host::HostSession` from the library, call `SetHostName("vexahost")` right after creating it, and take the table from `session.Params()`. Instantiate should re-read that table once an instance exists. The early `Resolve` loop stays because it is the only thing that keeps the usage exit code ahead of GL work. Its results are now thrown away, and each string goes to `session.Set` once the plug-in is instantiated. Context creation, surfaces and instantiation become three explicit steps, and the surfaces get sized by a tool-side `CreateSurfaces`, since the sizes belong to the tool. The refusal message probably now comes from the library, so its wording may change; I need to check that. I also need to confirm that `Params()` returns a member that is refreshed in place, because `table` is a reference that later code keeps using. The same applies to the info path, which opens the shared session too.

For 8-bit pictures, `Texture2D` needs an `UploadRgba8` that sends bytes as `GL_UNSIGNED_BYTE`, and the tool pulls in its image frame code. Tests should pin down four things: an unknown parameter still exits with the usage code before any context exists; a repeated setting still lets the last value win; a refused value fails; and parameters that only appear once an instance exists are visible afterwards.